The first stage of the Textured filter, which lays down the opacity mask and the crayon colour of every pixel, runs on a single thread one row at a time. On large pictures, and at higher scales where each source pixel fills a block, it is slow. Several other filters now spread this kind of per-row painting across bands of rows. Textured should do the same so that it keeps pace with them. Its output must stay exactly the same as before, and progress over the first 40 percent, the status text and aborting must still behave sensibly.

Today CTextured::Apply builds one CNearestColorCache and walks y from 0 to h while bAbort is clear. For each row it reads the input pixel and the force-field level, writes an s-by-s opacity block from the thresholded inverse level, looks up the nearest crayon, and fills the texture block through the shade table indexed by the texture's own red byte. After every row it calls SetPercent over the 0 to 40 range and passes the status text. Nothing in the body of a row depends on another row, so the work splits cleanly by rows.

I plan to use PaintRowBands from PixelColumns.h, as ColoredChrome and WarpPrint do. I give it h, start.progress and the 0 to 40 range, plus a factory that returns one row painter for each band. The catch is the nearest-colour cache. It memoises lookups, so it is probably not safe to share between threads. I could guard it with a lock, but that would serialise the hottest call. I could drop the cache, but then every pixel pays a full palette search. So each band builds its own cache inside the factory, the same way WarpPrint does it. The lambda captures the cache as a unique_ptr and only calls through it, so it need not be mutable.

Writes stay disjoint. Row y touches texture and opacity rows y*s through y*s+s-1 only. The texture byte it reads, tex[2], lies inside its own block, so the read comes before the write with no other band involved. The shade table, the field, the threshold and the strides are all read-only. Progress and abort now belong to the helper. The per-row SetPercent carried the status string, so I set the status text once up front, but only when start.progress is present, as before. I still need to confirm that PaintRowBands stops early on bAbort. The following `if (!bAbort)` guard in front of the alpha blit stays where it is.

A test should check that the texture and opacity buffers match a serial run byte for byte. It should cover scale 1 and a scale above 1, a height smaller than the number of bands, a one-row picture, and thresholds that clip some values to zero. It should also check that aborting partway skips the blit and that Apply returns early.